The CreateFileW call in CommitFile is wrapped differently from what the project's formatter produces, so the file fails the format check and shows up as noise in unrelated changes. Reformat it to match the configured style, with no change in behaviour.

CommitFile opens the staged file with CreateFileW, asking for GENERIC_WRITE with FILE_SHARE_READ and OPEN_EXISTING. It calls Fail if the handle is invalid, then flushes with FlushFileBuffers and closes the handle. The only problem is layout. The call is broken after the nullptr security-attributes argument. The formatter probably wants as many arguments as fit on the first line, so it would also pull OPEN_EXISTING up there and leave FILE_ATTRIBUTE_NORMAL and the template handle on the continuation line. That probably means the project's column limit is wider than the one this code was first wrapped for.

I am re-wrapping only, keeping the continuation aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so nothing about opening, flushing or committing changes. The other choice would be to add formatter-off markers, but that would hide a layout the tool can handle fine. No test needs to change. The check is simply that the formatter reports no further edits to this file and that it still builds.